When a pharmacy request carries a number too wide for its fixed-width field, it is still written out, and every later field shifts. Examples are 1000 or more pills, a price of 10^13, a request number past 999999, or a negative value. The authorizer then silently reads part of the quantity as the price. Such a request should be refused before anything is sent, with a clear message for the cashier naming the field, the product and the value.

Today the record builders in the request header just concatenate what they are given. Registro04 glues ean, qtde, valor and posologia together, Registro07 does the same with codigo and qtde, and Registro03 pads the request number with CompletaZeros to 6. FormataValor never truncates, so "1000,00" becomes six digits in a five-digit slot, and a minus sign adds a character too. Nothing checks the width, so the record comes out longer than it should. The authorizer reads fixed positions and so misreads every field after the overflow. A ConvertError already covers non-numbers, but nothing covers "number that does not fit".

I'll require each number field to be exactly its width and all digits: 5 for qtde and posologia, 15 for valor, 6 for the request number. Otherwise the builder throws platform::Error, not ConvertError, because the input is a valid number that the authorizer simply cannot take. Clamping or cutting would quietly send a different quantity, which is worse. The message has to read like the cashier's own value: the digit string turned back into "1000,00" and "-1,00", with the allowed range spelled out and "the request was not sent". The header comments should document the new throw for Registro03, Registro04, Registro07 and MontaRequisicao. Tests should pin down several cases. The 999,99 quantity and the 9999999999999,99 price must pass with a 40-character record 04. Too-large and negative quantities, posologia, price, a cancellation quantity, and request numbers 1000000 and -5 must each be refused, the request numbers with the exact text, while 999999 is accepted.